Tables in the print preview that use "默认纸" (the default paper) are not laid out on the paper of the desktop's default printer. The preview should lay out and count pages on the paper the printer actually uses. Tests must still be able to run without a real printer.

Today PreviewEngine builds each job's table through PreviewProgressWindow::replaceTable, and that call passes only the preview seams. Nothing tells the new GridDataSource what paper the default printer holds, so "默认纸" has no way to be resolved from the system. I will keep the printer lookup out of the engine's own logic. It becomes a seam: a PaperSize field in PreviewEngineSeams that defaults to FallbackPaper, so tests and benchmarks need no printer. desktopPreviewEngineSeams fills that field from the system printer. The engine copies the value into a member when it is constructed, not on every job, which matches how the other seams are held. replaceTable takes the paper as an extra argument and sets it on each fresh table before the view exists, so the view's page plan sees it from the start.

The table headers now live under content/ and preview/, so the includes move there as well. Tests should check the page plan itself, meaning rows per page and where each page's footer falls, not only the rowEndsPage flags. The last footer probably no longer reports rowEndsPage.